FindRunningSchedulers builds its process list by inserting the lock holder at the front of the list of scheduler-named processes after the fact. That list should instead be built in its final order. The report must stay exactly the same: the lock holder first when it is not already a named process, then every named process, with no duplicates.

Today FindRunningSchedulers takes the vector from platform::ProcessesNamed and mutates it. If LockHolderPid returns a pid that matches none of the named entries, it inserts a ProcessEntry labelled "(holds the lock)" at begin(), which shifts every existing element. The resulting order is holder first, then the named processes in their original order. This is similar to the temporary-building concatenations being tidied elsewhere. The work is not wrong, but it is needless, and it means the named list is not kept as it came.

I keep the named list const, start an empty processes vector, push_back the holder entry under the same condition, and then append the named entries at the end. The iteration order is unchanged. The cases to check are: no lock holder, which gives just the named list; a holder already named, which is not duplicated and keeps its real name; and a holder with no named processes, which gives a single entry. A test should pin down that the holder comes first, that the named order is kept, and that nothing is duplicated.